The file-entry dialogs (Add File, Edit File) and the other tree dialogs need the whole launcher main window just to reach the group tree and program state. They should depend only on the tree area they work on. That way they stop reaching through the main window and can be built and tested against the tree alone.

Today FileEntryDialog, frmAddFile and frmEditFile take a frmLauncher pointer and pass it up to TreeDialog, which keeps a frmLauncher& main_. Every use goes through the main window: main_.State() for the launcher state, prefs and declared files, and main_.Tree().tvwGroups->Nodes() for the selection. There is also a direct write to State().launcher.gCurrentNode. That couples the dialogs to the whole window when all they touch is the tree and a little program state. The fix is to pass a TreeArea& in its place and store it as tree_ in the base class. This header only swaps the constructor parameter type for all three classes.

I take a reference, not a pointer, because the dialogs can't work without a tree. The QDialog parent comes from tree.Window(). The popup, TreeDialog and frmAddGroup change the same way. TreeArea has to offer Program(), Nodes(), SetCurrentNode, CountTreeDialog and TreePopup, which its header still needs a look for. A test should build each dialog from a TreeArea alone and confirm that the selection and the current node update as before.